A list box keeps plain pointers to its table, its scroller and its selected rows. When a script deletes the table, or the scroller holding it, later calls such as adding an item, clearing, setting the column count or a child bounds change reach a control that no longer exists. The same happens when a selected row is deleted: the selection still names it, and unselecting touches it. The list box should cope with these losses. A selected row that goes should leave the selection. Without a table, the list should add, move and clear nothing, and AddItem should return null. Layout spacings should also stay within the coordinate range, as margins do.

Today `ListBox` holds `Layout::Table* m_table` and `ScrollControl* m_scrollControl` as raw pointers and returns them inline from `GetTable()` and `Scroller()`. `AddItem`, `Clear`, `SetColumnCount` and `OnChildBoundsChanged` all dereference them without a check. `m_selectedRows` is a list of raw `TableRow*`. `UnselectAll` calls `SetSelected(false)` on each entry, so a row destroyed while selected leaves a pointer to freed memory that is used later. Scripts can delete any of these parts, so each of these paths needs to hold up.

For the table and scroller I'll switch to `Ref<>`, which already goes empty when its control is destroyed. Every use then fetches once with `Get()` and returns early on null. The getters move out of line. `AddItem` returns nullptr and makes no row when the table is gone. Callers that assume a row comes back probably need a look. For selected rows, a list of `Ref`s would still keep empty entries around, and `GetSelectedRow` and `MoveSelection` would each have to skip them. Instead I'll subscribe to each row's `OnDestroyed` when it is selected and erase it in a `ForgetRow` handler, so the list only ever names live rows. That subscription has to be undone wherever a row leaves the selection: in `UnselectAll`, and in a new destructor, since the list box can die before its rows. The undo clears this object's handlers with `ErasePairsOf` and calls `UnRegisterCaller`. A row that is already being destroyed must not be added at all, so `OnRowSelected` checks `BeingDestroyed()`. The spacing setters in the layout class move out of line so they can clamp, like margins.

Tests should cover several cases. Deleting a selected row empties the selection. Deleting the table makes `AddItem` return null and makes `Clear` and `SetColumnCount` harmless. Deleting the scroller leaves bounds changes safe. Destroying a list box that still has selected rows, and then those rows, does not fault. Extreme spacings come back clamped.